The stage editor can only be driven from the keyboard and the pad, and the mouse does nothing in it. Painting should be possible by dragging with the pointer, without the held keys fighting those strokes. There is also no way to give a pack a name or rename it from inside the editor; F2 should open a box for typing one. Shift+F5, or Back+B on the pad, should start the alternative play test. Switching away from the window should write unsaved work to the autosave and leave the editor as it was, rather than behaving like a keypress.

Today StepEditor reads only keys and pad buttons. A held Z, Return or pad A (or X, Backspace, pad B for erasing) feeds ContinueStroke. That function walks a Bresenham line from the stroke's last cell to s->row/s->column, painting each cell with PaintCell. EndStroke closes the open cell step. Both helpers, and FillRect, sit in the anonymous namespace, so nothing outside this file can paint a stroke. The stroke is also bound to the keyboard cursor, which the pointer has no reason to move.

For the pointer I want one painting path, not two. I'll turn ContinueStroke into StrokeTo(s, row, column, erase), with the target cell passed in, and move it, EndStroke and FillRect out of the anonymous namespace. The pointer code, which gets cells from CellAtPlace in the drawing side, can then paint the same interpolated line into the same undo step. A second pointer-only stroke routine would duplicate the Bresenham walk and the step handling. The keyboard path just calls StrokeTo with s->row and s->column. Two things keep the input sources apart. While s->drag is DragPaint or DragErase, the key-stroke block returns early, so a held key cannot end or restart the pointer's stroke. Move clears cursorByPointer, so pressing an arrow key hands the cursor back to the keys. Escape also resets s->drag, so a dismissal never leaves a drag half alive.

Focus loss arrives as VK_FOCUS_LOST, a code Windows leaves unassigned, instead of as an Escape. When it is pressed I end any stroke and drop the drag, since the buttons were cleared on the backend side. I then write the autosave only if there is a folder and doc.revision differs from autosavedRevision. The editor otherwise carries on as it was, which is the point: nothing gets dismissed or left.

The name box is a new question, QuestionName. It has to be checked before the generic question branch, because that branch ends the stroke and runs Answer, which knows only leave and restore. AnswerName accepts letters (capitals with Shift), digits, '-', '_' as Shift plus minus, and '.'. It appends only while the length is below LongestPackName, and the size of s->name should still be checked to confirm it leaves room for the terminator. If several keys are pressed in one sample, the last one scanned wins, which is acceptable. Backspace uses Repeats so that holding it keeps deleting. Return or pad A accept the name through TakeName, and Escape or pad B give it up. F2 ends the stroke and opens the box with the current packId in rename mode. The keys heading now formats packId too, so the help panel shows which pack is open.

Play testing takes a flag, set by Shift+F5 or by Back+B, and StartPlayTest now reports whether it began, so the step can stop there. I refuse the play key while Escape is held, because the play's first frame would read that Escape as a pause. Back+B needs no extra guard against the erase key, because erasing already requires !back.

Tests should pin down the following. A focus loss writes the autosave only when the revision has moved, and it leaves the panel and the selection alone. In the name box, typing, Shift+minus giving '_', the length cap, and Backspace on an empty name all behave. The play key does nothing while Escape is down. Held paint keys do nothing during a pointer paint drag. StrokeTo across a gap still fills every cell on the line.